When a film is exported, the wait for the sound merge uses a progress dialog wired up by hand inside ProjectManager::OnFinishExport. That logic already has to be careful: Cancel must only end the wait, and it must not cancel the background merge or leave the finish handler connected. It should not live only in this one function. The export should keep working exactly as it does now, and the same waiting behaviour should be available to other places that run pool jobs behind a progress dialog.

Right now OnFinishExport makes a local QFutureWatcher<bool>. It connects finished to QProgressDialog::reset and to OnMergeSoundFinished, and it forwards progressRangeChanged and progressValueChanged to the dialog. Then it starts OnMergeSound through QtConcurrent::run, sets the future, runs progressDialog->exec(), and disconnects the watcher afterwards. The comments carry the rules. Cancel only ends the wait, because cancelling the future could drop a merge the pool has not started yet, and the film with it. After a cancel, the merge still writes its file, but nothing may answer for it. Those rules are easy to lose if this block gets copied into each new caller, such as the music work coming in elsewhere.

I am moving the wait into a small helper, PoolProgress::wait, in a new poolprogress header. It takes the dialog, the future, a context object and a callback to run on normal finish. Export then becomes a single call with a lambda that calls OnMergeSoundFinished. I need to confirm the helper keeps every behaviour of the current code: the dialog resets on finish, it follows range and value changes, Cancel never cancels the future, and the callback cannot fire after a cancel. It also has to return only after the dialog closes. The include order for QProgressDialog shifts a little, and it is still needed here. A test should cover both paths. On a normal merge, the finish callback runs once. On a cancelled wait, the output file still appears and the callback never runs.